Diagnostic log lines about the mail side's store problems print an empty quoted caller ("") as if a caller with no name were involved. An event that belongs to no caller should name none at all. The log then says truthfully whom a problem concerns, and readers of the log are not misled.

Today DiagnosticWho carries the caller as a plain std::string, and DiagnosticLineFor always writes it in quotes before the colon. The sysop's tool passes "" and so gets an empty quoted name. WriteDiagnosticOnce always goes through WriteDiagnostic. That probably fills in the session's caller, so SessionStoreReport::Say stamps mail-side problems with whoever is on the line. I am making caller a std::optional. An empty string could be a real, scrubbed name, so using "" to mean none is not good enough. When there is no caller, the line skips the quoted part and goes straight to ": ".

WriteDiagnosticOnce gains an aboutCaller flag that defaults to true, so current callers keep their behaviour. When the flag is false, the line is built with std::nullopt and written to the log, and to stderr when stderr is free. A catch-all keeps a diagnostic from ever failing. SessionStoreReport::Say passes false. The sysop's tool still needs a look to pass nullopt. Tests should check both line forms, and that the once-key limit still holds.